When two starts of the app overlap badly, the single-instance handover can fail. If one start has already checked for a running window but is not yet listening, another start that arrives in that gap should not open a second window or give up. It should wait until the first start is ready, then pass its files over and exit cleanly. The files must arrive exactly once, so launching several files in quick succession from a file manager still ends with one window holding all of them.

A start first probes the instance socket. If nothing answers, it takes the lock and begins listening itself, and the lock guards the stretch between probe and listen. I still need to check what a second start does today when it finds that lock already held. Probably it treats the held lock as "no window" and goes on to open its own, or it fails outright. Either way the files never reach the one window. What I want is for it to block on the lock, and once the lock is free, probe the socket again and hand its files to whoever is now listening. The existing test for two simultaneous starts is too coarse to reliably hit this gap, so I am writing a deterministic one.

In the test I hold the QLockFile on places.lock myself, acting as the first start frozen between probe and listen. I launch a second start with one generated clip. I need a signal that it has really reached the lock, not just that it hasn't started yet. QLockFile reads the lock file to decide whether the holder is still alive, so an inotify IN_OPEN watch on that file gives me the signal without sleeps. At that point the process must still be running. Then I start an InstanceServer on places.socket and only afterwards release the lock, which mirrors a real first start that is listening before it lets go.

The test pins down several things. The waiting start does not quit while the lock is held, and it ends with exit code 0. The server receives exactly one message, and its files equal the first generated clip. One case still needs care: a held lock whose owner has died should be treated as stale rather than waited on forever.